Progress and saved games are filed under a set's name alone. Two different sets that share a name, such as two sets both called "Neu", or names that are equal in their first 100 bytes, end up reading and overwriting each other's progress and saved game. Also, when the same set is open in two windows, whichever window saves last throws away the levels the other one solved. Each set should keep its own progress and saved game, told apart by its folder. Two windows of one set should together keep every level either of them solved.

Right now `FortschrittFuehrung` hands `Ablage` only `satz_.name`. It does this for `FortschrittLaden` in the constructor, for `StandLaden` in `Fortsetzen`, and for `FortschrittSichern` on both the background path and the direct path. `StandSichern` gets just the `GespeichertesSpiel`, which carries the name as well. So the name is the only key `Ablage` ever sees, and it can't tell two same-named sets apart. It also can't tell them apart by their folder. The cause sits in the storage interface. The fix is to give `Ablage` the whole `SatzOrt`, name plus folder, and let it derive the file location from that. I won't make the name more unique here, because any name-based key can still collide.

Here the change is mostly plumbing. Every call passes `satz_` instead of `satz_.name`. The background job's lambda captures a copy `ort = satz_` rather than the name. That matters because the job runs on another thread and must not reach back into the member. `StandSichern` takes the `SatzOrt` as its first argument. The `GespeichertesSpiel` still holds `satz_.name`, since that stays part of the saved record. `Ablage`'s signatures have to change to match. Tests that called `FortschrittLaden` with a bare name probably need a look too, since some of them now build a `SatzOrt`. The two-windows loss is fixed on the `Ablage` side. There, writing should merge with what is already on disk under a lock: keep every solved level, the earlier solve day, the fewer moves and the fewer pushes, and take `zuletzt` from the last writer. This file keeps writing its own copy whole.

The tests should pin down several things. Two sets with the same name but different folders keep separate progress and saved games, and so do names equal in their first 100 bytes. Two sequential writers of one set, and a dozen threads writing at once, end with the union of levels. Two real windows of one set both keep their solved levels after closing. A kill during writing still leaves one whole state.